The player code has to reach into the shell's settings to learn the player path and parameters, so the player layer depends on the shell. The player code should get these settings without including shell headers. Playback and the command line it builds must behave as they do now.

Right now buildPlayerCommand takes the shell's whole Settings record. The play-all worker pulls a snapshot of that record through playerSettingsSnapshot. So the player layer includes shell/settings.h just to read playerPath and playerParams. My plan is to move those two fields, and the default path, into a PlayerSettings type owned by player_command. Settings then derives from it and keeps logoDelayMs. Because of that, existing code that reads settings.playerPath still compiles, and a Settings still binds to a const PlayerSettings&.

For the worker thread, I register a source function from the shell side through setPlayerSettingsSource. I keep it in a std::atomic function pointer so the worker can read it without a lock. The shell's function probably still takes the settings mutex. I considered passing the settings in when the thread is created, but that would freeze them for the whole list. If nothing is registered, currentPlayerSettings returns a default PlayerSettings, so the player path falls back to mpg123. Tests should pin down that fallback, check that a registered source's values reach buildPlayerCommand, and check that the quoting of the track path stays the same.